Queries against the knowledge-base tables are written out by hand in many places: the trajectory export command, the constants and facts forms, and the fact lookup. Each copies the same prepare/bind/exec pattern. The goal is one shared way to read these records, so that every caller reads them the same way.

In polecenieTrajectory I build a forward-only QSqlQuery by hand. It selects every column from trajektoria for the given KodSyst, ordered by IdKrokTraj. If exec fails I report "Nie można odczytać tabeli trajektoria.db." and return Porazka. Hand-written SQL of the same pattern sits in the constants form, the facts form and faktOKodzie, several of them binding the same :ParIdSyst name. The other places are moving to shared helpers: rekordOKluczu for single-row lookups and faktyDoWyboru for lists of facts. The trajectory read should follow. I'll move it into odczytTrajektorii(baza, kodSyst), which returns std::optional<QSqlQuery>, empty when the query can't run.

I keep the streaming design. The helper hands back the live query, not a list of records, so a run of millions of steps still uses no more memory than one step. That means it must keep the forward-only setting and the ordering by IdKrokTraj. Because I bind q as a reference to the value inside the optional, the loop below it stays the same. A test should check that steps come out in IdKrokTraj order, that the error message still appears when the read fails, and that a system with no steps produces no rows.